Choosing a measurement file name that is not a plain file causes trouble. A named pipe with nobody on the other end makes Open, Save, or starting the program with that name on the command line hang forever. A folder or a device such as /dev/null gives an unclear system message, or is quietly written to or read from. Such names should be refused at once with a clear message of the form "\"<name>\" is a pipe, not a file". Nothing should be truncated or changed. Save should refuse before asking whether to overwrite.

Today SaveMeasurementFile builds a QFile from the name and opens it WriteOnly | Truncate. Loading probably opens it the same way for reading. Neither looks at what the name points to. On a FIFO, the plain open blocks in the kernel until the other end appears, so the caller waits with no way out. That caller can be the save dialog, the load dialog or start-up through HandleCommandLine. A folder fails with whatever text the system gives. A character device like /dev/null opens fine, so a save "succeeds" into nothing and a load probably reads short or empty data. The save command also asks the overwrite question first, because the name exists, and only then hits the problem.

A check by name before opening, such as QFileInfo::isFile, would catch the common case. But it checks the name a moment before the open, not what actually got opened. Instead I open with O_NONBLOCK, so a pipe or device cannot hold the caller, and then fstat the descriptor. Anything other than a regular file is closed and refused with the kind named. After that I clear O_NONBLOCK and hand the descriptor to QFile. Truncation moves out of the open flags and becomes an ftruncate after the check, so refusing a name never empties what it names. O_NOCTTY keeps a terminal device from becoming the controlling terminal.

There is one catch. A non-blocking write-open of a FIFO with no reader fails with ENXIO, and that message is confusing. So a stat of the name runs first as well, and an existing non-regular name gets the clear refusal before any open. I also expose that name check on its own, because the save command has to refuse before it raises the overwrite question. The check lets a missing name pass, since saving to a new name is the normal case. On non-Unix builds the old QFile open stays in place.

The text has to be exact and shared: "\"%1\" is %2, not a file", with "a folder", "a pipe", "a device" or "a socket" as the kind. Start-up through HandleCommandLine should show that text once as a message and return CommandLineKind::None instead of stopping. The save command's handling, and the load path, still need a look so they use the new open and the early check.

The test has to survive the very bug it pins down. If the code under test hangs on the pipe, a plain test would never end. So each load, save and start-up call runs on a worker thread and gets a deadline of five seconds. If it is still stuck after that, I free it by opening both ends of the FIFO without waiting, again and again until the worker returns, and record that it was late. For a pipe made with mkfifo, a folder and /dev/null, I check that load and save both return in time with exactly the expected refusal. A failed load must leave the record byte-for-byte as it was.

For start-up, the test checks that HandleCommandLine returns None with one message holding the refusal. It does this only when ClassifyCommandLineFile treats the name as a measurement file, since a folder may not classify as one. The save command must throw EInOutError without asking any question, even with "yes" ready as the answer. At the end, a stat confirms the pipe is still a FIFO, so nothing replaced it with a regular file.